Only some captions in the job window have Alt access keys. A keyboard user cannot reach every job field this way, and the Spanish translation has run out of free letters. The current rule says every captioned label, button and menu in the window must have its own key, and that rule can no longer be met.

Every job field's caption should carry exactly one access key, and pressing Alt with it should put the cursor in that field. The field captions, buttons and menus must still have distinct keys. The Sections, Marks and Runs headings only need to avoid the menus' keys and each other's.

The window check in the test collects the text of every QLabel that has a buddy, every button and every menu-bar entry into one list. It expects at least 12 entries and requires that no two share a mnemonic. That worked while only a few captions had keys. Once every job field has one, the 18 field captions, the buttons, the menus and the three table headings together need more distinct letters than Spanish can supply. So the test needs a rule that can actually hold.

Dropping keys from the headings would lose keyboard access to the tables, so I would rather relax the rule than lose keys. Qt allows two buddies to share a mnemonic: repeated presses of that Alt key move focus between them. I therefore split the window into two groups. The field area is the buddied labels other than lblSections, lblMarks and lblRuns, plus the buttons and menus, and all of it must be unique. The headings plus the menus form the second group and must be unique among themselves. A heading is then allowed to share a letter with a field, because the two sit in different parts of the window. A small helper that returns either group keeps the unique-keys test and the new per-field test from building their lists twice. The uniqueness test still asserts that every menu has a mnemonic. The field-area lower bound goes up to 24, so a caption that silently loses its buddy shows up.

The new data-driven test lists each caption next to the widget it should focus, such as lblMarksFrom with cboMarksFrom. For each pair it checks four things:
- the buddy is that widget;
- the caption has exactly one unescaped ampersand, counting "&&" as a literal;
- the mnemonic is not empty;
- no other text in the field area shares it, with a message naming both texts and the key.

It then simulates the press itself. Focus starts in txtJobName, and the test clicks the bare key with Alt until the target gains focus. It allows at most one press more than the number of headings sharing that key, and then compares the focused widget.

Some fields are disabled in some jobs, and Alt cannot focus a disabled field, so the fixture has to enable them all. I measure between post centres and give the job a post width, which probably enables Marks from. Mark step belongs to metric jobs and increment to imperial ones, so only the cboMarkStep row switches the unit to millimetres. The test also asserts that the target is enabled, so a wrong assumption fails loudly instead of being mistaken for a missing key. The job-name row passes the press trivially, since focus already starts there, but its uniqueness and ampersand checks still apply.

Outside this file, the form probably needs an ampersand in each field caption and a buddy for each, and every translation needs matching keys. I still need to check the Spanish one in particular against the split rule. The comment above the uniqueness test should be rewritten to state the two groups and why Spanish forces them.

Finally, the tests should pin down three things. Each field's single key focuses that field, within the presses that sharing allows. The field area stays collision-free. The three headings stay distinct from each other and from the menus. That way a translator can reuse a field's letter for a heading, but not a field's letter for another field or a button.